The font editor today reads, views and saves only its own font files, .FNT and .FON. A font kept in another common format, such as a PSF console font (often gzipped), a BDF font, a HEX font or a PNG glyph sheet, cannot be opened, previewed or saved back. The editor should be able to read such a font when it holds 256 glyphs of 8 pixels width, and explain why when it does not. The panel should summarise the font's format. The title should show the file's real host name rather than its shortened alias. Saving back to the file must keep everything the file holds beyond the glyphs.

Today everything here is built around the rule that a font file is named .FNT or .FON. FontHeaderSize gives the header size from the extension and a negative value otherwise. OpenFontFile returns FontNotFontName for any other name, and ReadFontTable reads 256 glyphs at the height implied by the size. A PSF or BDF name therefore never gets past the name test. The title path comes straight from ExpandPath, so a long host name shows only as its MS-DOS alias. The "Error opening file" message also drops the host's reason.

The kind of a file has to be decided before anything else. I want FontKindOfName: the .FNT/.FON rule wins first, and otherwise I look at the host path's own file name. I cannot use the listed name, because an alias like LAT2-V~1.GZ keeps only its last extension and would hide ".psf.gz". A kind that comes back as a font-file kind from the host name is still mapped to KindOther, so the DOS-name rule stays the only way to reach the old path. Other formats cannot be read row by row the way the viewer seeks into a .FNT. ReadFormatFont therefore reads the whole file through the format's reader. It fills the table and height and also keeps the full FontSource in a global FormatSource. KeepFontOrigin moves that into Editor.Origin.Source, so that a later save can write the glyphs back into the original file instead of a fresh one. A new result, FontRefused, covers a file that is of a known format but holds no usable font. RefusalWords maps the reader's status to a sentence. FormatFontSummary gives the panel its line, and AddFontExtension moves the ".FNT when no extension" rule into one shared place.

Several other places have to follow. The viewer must hold a whole table for another format, and the save path must pick the kind: the kind the file was read as when saving over it, otherwise the name's kind. It then writes back or makes a new file, and re-reads the source after writing. ShownFilePath replaces ExpandPath in the title. It substitutes the host name only when the listed base name differs from the upper-cased DOS-shown form of that host name, so an ordinary 8.3 name stays as listed.

Tests should pin down these points:
- KindOfName on an alias whose host name is a gzipped PSF.
- A .FNT name still giving KindFnt even if the host name has another extension.
- A name without a host path giving KindOther.
- AddFontExtension leaving a dotted name alone and looking only at the base name, not at a dot in a folder.
- ShownFilePath keeping a plain name and replacing an alias.
- A PSF with fewer than 256 glyphs or 9-pixel glyphs giving FontRefused with the right sentence.
- A save over a read PSF keeping its Unicode table.